A sweep started from the command line always cleans whatever the stored settings enable, category by category. A user who wants a one-off sweep of just a few specific items, such as one browser's cache, has to change the saved settings first and then change them back. The command line should accept a choice of individual items by their ids, and sweep only those items and the categories that hold them, for that run only. The stored settings must stay untouched, and an ordinary sweep that names no items must behave as it does today.

Today RunCategory walks a CategoryPlan's items and runs a cleaner when its bit is kAlwaysRuns or when the category's stored Targets include that bit. The plan carries the bar, status, stop bit, targets and items, but nothing that says which category it is. So per-item choice can only come from the settings groups, and the one-shot sweep path has no way to narrow it. On top of that, SweepHere picks categories from g_generalSettings.Targets, so even a category that holds a chosen item would be skipped if its general bit is off.

I'll keep the choice in process-wide state: an optional ItemSelection, one 64-bit mask per category index with one bit per item position. SelectItems sets it and SelectedItems reads it, both under a mutex, because category workers may run on their own threads. In RunCategory I read the selection once before the loop. I don't want the state to change partway through a category. The plan gains an index (Category::Windows and so on) so the right mask can be looked up. The loop switches to positions because the bit is the item's place in the span. Another option is writing the choice into the settings groups' Targets. I'm rejecting that because those values get persisted, and the requirement is that stored settings stay as they are. When a selection is present, items without an id still run, since they are headers or steps that belong with their neighbours. An id'd item runs only if its bit is set. Without a selection, the old kAlwaysRuns-or-targets rule applies unchanged.

Around this, the category rows need a span of their items so FindItem can turn an id into a row and position. SweptCategoryRequests gives the categories that have any chosen bit, or falls back to EnabledCategoryRequests. SweepHere filters on that. SweepOnce sets the selection from the request before sweeping and clears it afterwards. One limit to keep in mind: a 64-bit mask caps a category at 64 positions, and shifting by i past that is undefined. I should probably check that the item lists stay under that. Items that carry kAlwaysRuns but have an id will not run unless chosen, which seems right for "only these".

A test should check several cases. Selecting one id runs exactly that cleaner plus the id-less steps in its category. Other categories don't run even if enabled in settings. A disabled category runs when it holds a chosen item. Clearing the selection restores the settings-driven behaviour. The stored Targets are unchanged after the run.